If a named pipe sits where the referee expects one of its exchange files (tavlon.in, tavlon.out, report), the referee hangs forever. It waits on the open when there is nobody on the other end. An engine left that pipe, yet the match should go on. Reads should count as a missing answer, and writes should be reported as one error line. The same applies to the settings file at start and close.

At present WriteFile and ReadAnswer open their files with plain std::fopen. On a FIFO that call blocks until a peer opens the other end, and with no peer it never returns. Reading a pipe can also block. The ReportFailure path and the AnswerMissing return already cover files that cannot be opened, so I want a pipe to land on those same paths instead of stalling. I'll route both opens through a shared OpenWithoutWaiting helper in platform/Files.h. The settings code in the form has the same hazard, so it should use the helper too. Putting the check in one helper is better than adding a stat check at each call, because a per-call check races and gets copied about. The helper probably has to open non-blocking and refuse anything that is not a regular file. It must still set errno so the error text stays meaningful.

Tests should create FIFOs with mkfifo in place of the three exchange files. ReadAnswer should then return a negative value. WritePositionFile and WriteReport should each write exactly one "tavlon: cannot write" line. For settings, the form should start with its default command and report the failed save on close.